The closing receipt for a cash session is printed from a summary that can silently come back as zeros when the database cannot be read, so the manager gets a slip that looks valid but is wrong. The summary read should say whether it succeeded and give the disk's error text, so callers can refuse to show invented figures. The profiling/benchmark tool has to keep measuring this read once that is the case.

In this file the profiling and benchmark code calls `dbm.caixaResumoFecho(sessao, 1)` twice: once in `perfilarLeituras`, through `perfilar` under the label "caixaResumoFecho", and once in `medirBaseGrande`, through `medir` under "today's session". Both only time the call and throw the result away. The database manager is changing that operation to return a bool and to take the `CaixaResumoFecho` and a `QString` error by reference. After that, the old call form no longer compiles here. The error path is what the dialog and the tests care about; this tool only needs to run the same queries.

I'll add a small `resumoDoFecho(DatabaseManager&, int)` helper that declares the summary and error locals, makes the call, and ignores the outcome. Both timed lambdas will use it. `medirBaseGrande` holds the manager through a pointer, so that call site dereferences it. I'm not adding a failure check inside the timed loop. It would mix reporting into the measurement, and the tool has no channel for errors from this call anyway.

What gets measured stays the same: the same statements per call, plus two stack locals. So I won't change the labels or repetition counts. The correctness of the new signature belongs in the dedicated tests, which already verify that the summary reads whole. Here, building the tool is the check that needs to pass.